The final-page tests only cover some of the ways a walk can end. Two endings are untested. One is a new cloud account made during a wired set-up. The other is choosing no cloud at all. Either could silently show the wrong final page, put a shortcut on the desktop, or open the portal when it shouldn't. Nothing drives the whole wizard in a real window from the welcome page to Finish either, so layout or paint problems on the later pages go unnoticed. I want these endings checked, plus a full on-screen walk where a virtual X server is available that leaves a screenshot of each page.

The FinalWalkRig tests drive the wizard headlessly through Walk with a Home and a SimCamera. They check the final page number the program reports, whether the preview is the camera's picture, what lands in the desktop folder, and what the program asked to open. The existing cases include the cable-removal overlay after a Wi‑Fi set-up, which ends with the portal opened once. Two cloud choices have no test yet: "new" with email, user and password, and "none".

For the new-account case, I run a wired set-up with --cloud new and the account fields, --finish and --no-shortcut. The run should exit with status 0, say "final page 12" and show the camera's picture. The desktop should stay empty because the shortcut was declined. Opening the portal probably happens asynchronously, so I wait with WaitForLines for one line before comparing. Then I expect exactly one opened line, and it must be Portal().

The no-cloud case is different. I pass no --no-shortcut, and the program itself should report "shortcut off" alongside "final page 13". The desktop should stay empty and nothing should be opened. Here I check OpenedLines().empty() directly without waiting. A short wait can't prove a negative, and by the time the program has exited with status 0 any open request it made should already be recorded. This probably deserves a second look if opens turn out to be fired after exit.

The real-window walk only makes sense where xvfb-run exists, so it sits under #ifdef XVFB_RUN in its own anonymous namespace after the existing one. Start runs XVFB_RUN with -a and a 1280x800x24 screen, wrapping CORVEXMAC_WALK with --window and --shots. It also passes a search limit, a Wi‑Fi set-up with a password, --finish and a --rename to "Garden Cam". The camera scenario has the cloud answer yes and accepts that Wi‑Fi password for Corvex-Home. The timeout is generous at 300s because a real window and a search are slow. The screenshot folder comes from CORVEX_SCREENSHOT_DIR when set, else from the build-time CORVEX_SHOTS_DIR. Either way it goes in a corvexmac-finish-shots subfolder, which I remove first so stale files from an earlier run can't satisfy the checks. That needs std::getenv, so I include <cstdlib>. The shot-name checks use std::any_of, so I include <algorithm>.

What that test should pin down goes beyond a zero exit. The output should say "name shown Garden Cam", and the shortcut bundle's executable should exist at kShortcut/Contents/MacOS/Merivane on the desktop. The folder should hold at least seven shots. Among them there should be one whose name contains "remove-cable", proving the overlay was actually painted. Another should contain "final-11", the final page this wifi-with-cloud path reaches. I avoid exact shot counts and full file names. That keeps the test tied to which pages were reached, not to how many frames the saver happens to write.

Nothing else in this file has to change. The new tests reuse Home, SimCamera, CameraScenario, Walk, Start, PreviewIsTheCamerasPicture, WaitForLines, Portal and kShortcut as they are. The build still has to define XVFB_RUN, CORVEXMAC_WALK and CORVEX_SHOTS_DIR for the guarded test, which I need to confirm in the test's build setup.